Today a large allocation's whole mapping is advised for transparent huge pages whenever it is 2 MiB or more and the hugepage option is on. So a block of a few KiB past a 2 MiB boundary can hold a full huge page resident. Only the 2 MiB pages a block fills completely should get huge pages. A cached mapping reused for a different size should follow its new block.

Right now the backend advises a region for huge pages as it maps it, as long as the region is 2 MiB or more and the hugepage option is on. The large-block path does not get a say in which part is advised. The header sits at the mapping's first 2 MiB boundary, with the block after it. The block's tail, and the header's own page, can end up on a huge page that the block barely touches. I want the backend to map with no advice and to offer two calls: one that asks for huge pages on a range, and one that keeps a range on small pages.

The large path then works out the whole 2 MiB pages the block covers, rounding the start up and the end down. It records that range in the header's page-0 `carved` word, which a large header otherwise does not use. When a cached mapping is reused, the new range is compared with the stored one. A matching range costs nothing. A different one first moves the old range back to small pages and then advises the new one. The usual case, a block under 2 MiB with nothing advised, should return early.

This also means `huge_bin` runs on every large allocation and free. It is a few instructions, so I'm making it inline and constexpr in the header.

Edge cases:
- A block smaller than one full huge page gets no advice, stored as 0.
- If advice fails or the option is off, 0 is stored.

A test should read the VmFlags in /proc/self/smaps, hg for huge pages asked for and nh for refused. It should check that only the fully covered pages carry hg, and that a reused mapping's flags move with the block. Resident memory should be counted with mincore.